The scripted agent in the agent-client tests has its job-target parsing, its poll-queue handling and the canned target-index reply inlined in one handler. Other test fakes need the same behaviour. It should be shared test-support code so each fake stops re-implementing it.

Today the ScriptedAgent handler does three things inline. It answers "/v1/target-index?" with a fixed index of five files. It takes apart "/v1/jobs/<id>[/<action>]" by hand. On GET it serves the front snapshot from the job's queue in `polls`, pops it only while more remain so the last one repeats, and returns 404 "Unknown job." when the queue is empty. I want to lift each of these into the test_support helpers, next to jsonReply and delayed, with declarations in the header (which then needs <map>).

The old split used `rest.substr(0, slash)` and `rest.substr(slash + 1)` even when no slash existed. The id still came out right because npos takes the whole string, but the action became `rest` from position 0, so it was the whole id rather than an empty string. The shared jobTargetOf should return an empty action for a bare job target. ScriptedAgent still only reacts to "execute" and "stop", so this change should not affect it. Tests should pin down that the last snapshot repeats, that an empty queue gives a 404, and that a target with no action splits correctly.